Checking how an upload answer is read (the status, the body and the returned relative_path) today needs a live fake service, started once per case. That makes the error-status and success-body tests slow and awkward. It also leaves some rules untested: a body cut off at the read limit, the token masked in a failure message, and when the debug line may quote the body. I want that reading to be checkable on its own, from a status and a body, with no network. The end-to-end tests should then cover only the path from the service to the reader.

Right now the rules for reading an upload answer are only exercised through `upload_attachment_sync` against a fake service. The error-status test starts one service per case, captures stdout and checks `e.what()` and `e.status()`. The success-body test does the same for every body shape. What gets checked is real behaviour: error bodies cut to 2000 characters, bad bytes shown as the replacement character, no debug line for a failure status, and the parse messages for bodies that are not JSON, lack a path or nest too deep. But every case pays for a process, and the cases cannot reach inputs the fake service cannot produce, such as a body cut off at the read cap.

I want the reading to be one pure step. It takes the status, the body and where the read was cut (if it was), plus the token to mask and an optional debug sink. It either returns the relative path or throws. The transport gathers those three facts and hands them over. I prefer this to adding more flags to the fake service, because the reader's rules then get checked directly and the service tests shrink to one error case. That single case still checks that a 503 arrives quoted and decoded, and that debug output stays empty.

The new table folds both old tables into one, with a status on each case. For each case it records the outcome string and whether the debug sink saw the body. Only a 2xx answer whose body is valid UTF-8 reaches the sink, and when it does, the sink gets the body unchanged. Non-2xx statuses never reach it, and neither does a 200 with a stray 0xff byte. That last one throws "Upload response is not valid UTF-8" first. Several edge cases need pinning. A 302 with an empty body still reads as a failure. A 201 counts as success. A numeric relative_path of 12 comes back as "12". An empty string, null, false, 0, a missing key and a bare array all count as missing, and each is quoted back in compact JSON. The nesting-limit message quotes the original body verbatim. I also add a 401 whose body contains the token, and expect it masked as *** in the message.

The case of a body cut at the read cap needs its own test. The JSON there is well formed, yet the reader must still throw `UploadError`, because a cut success body cannot be trusted even if it happens to parse. The sink is optional, so this call omits it, and the token is empty.

Outside this file, the upload code has to call the new reader and fill in its input, including where the read stopped. The end-to-end token test keeps its service round trip. I still need to check that the reader is declared where this test can see it: I place these tests after the anonymous namespace, so the reader must be visible from there.